The German help text leaves out parts of the controls: the redo shortcuts (Strg + Y and Strg + Umschalt + Z), the right-click and double-click actions, Tab navigation, and screen-reader use. Users should be able to learn every way to operate the board from the help, and that coverage should stay in place from now on.

The help is probably a German text file compiled into the program. Nothing checks it against the actual controls, so the help can fall behind when controls are added. I will rewrite the help to name both redo chords, right-click, double-click, the Tabulatortaste and the Bildschirmleser. Then I will add a test that reads the file at the path the build passes in as QRT_HELP_FILE. Reading the file directly is more dependable than opening the help dialog. The test should assert that the file opens, decode it as UTF-8 so umlauts survive, and check each phrase on its own. A failure message that names the missing phrase makes it easy to see what was dropped.

The build has to define QRT_HELP_FILE for the test target, and that setup still needs a look. The test only checks that these phrases are present, not that the help is correct. That trade-off is acceptable because it prevents these phrases from going missing. In the cell popup, the "Leeren" and "Notizen leeren" buttons are also sized from their captions, with a lower limit of the block width. This keeps the German text from being clipped.